When I import a card group that holds per-system data (D, E, F, H or J) from a deck whose number of systems differs from the project's NOSYS, the import reports success and nothing more. Some systems' data quietly go missing, or some project systems stay empty. The user should be told plainly which systems took data from the file, which were dropped, and which got nothing.

Right now ImportGroup shows only "Card X imported successfully." It does this whatever the source deck's NOSYS is compared with doc.group_a.NOSYS. ImportAllGroups says just "All card groups imported successfully." So a mismatch goes unnoticed. I want a second message right after the success line, built from the file's count and the project's count. It should name the common range as kept, then either the file's extra systems as dropped or the project's extra systems as getting no data. Equal counts give no message. The note should appear only for groups that hold per-system data. Card C has none and must still produce just the chooser and success lines.

The test uses the six-system source deck. With NOSYS 1, importing H gives "Kept: the data of system 1", with the singular used, and reports systems 2 to 6 as dropped. Importing C gives exactly two messages. With NOSYS 8, importing J reports systems 1 to 6 as kept and says "Systems 7 to 8 of the project got no data from the file." I check only the last message there, so the test stays free of the chooser text.